The main menu has no way to open the card drill (札流し). This is a mode that shows a lower verse and asks the player to pick its poem from a few choices, with the answers timed and recorded. Players can only reach the match and the learning history from the side strips. The drill needs its own entry beside the match on the right strip. It should be reachable by mouse and by Tab, and it should open and return like every other mode.

Today the right side strip holds only BtnMatch, a VerticalMenuButton spanning QRect(531, 136, 49, 233). The left strip has BtnStats at the same height. The Tab order runs BtnClose, BtnStats, BtnMatch, and the comment says the side-strip entries come last. Each click handler just calls openMode with its Mode value. The drill form and its Mode::Nagashi entry are probably wired up elsewhere, so the menu mostly needs a button and a handler.

I split the right strip rather than adding a third strip or squeezing the drill into the eight-button panel. BtnMatch shrinks to height 115 at the top. BtnNagashi, labelled 札流し, takes QRect(531, 254, 49, 115) below it. That leaves a small gap and keeps the bottom edge where the old button ended. The match button still must not intersect Panel2. BtnNagashiClick calls openMode(Mode::Nagashi). I chain setTabOrder(BtnMatch, BtnNagashi) so the new entry comes after the match, and I update the comment. The header needs the new member and slot declared.

The menu tests should pin down the new geometry of both buttons and that BtnMatch's next focus is BtnNagashi. They should also check that the drill opens as F_Nagashi and returns through BtnClose. F_Nagashi should count among the modes that are created hidden after the menu's first frame.